The per-language window test checks that every label holds its text whole in the desktop's language, but it never checks that the windows are actually translated. English captions, menu items, list entries, table headers and accessible names can stay untranslated, and nothing fails. I want the test, run once per language, to fail whenever a window under a translated language still shows or announces an English word. Names every language writes in Latin letters (places, zones, file types, the program's name) are the exception. An English desktop should get no translation at all.

Today the test walks each window once per language CTest sets. It measures whether labels and table cells fit their ink. Fontconfig picks the font by language, and dates and times come out in the locale's script. Nothing in it loads the program's translations, so it checks fit with whatever texts the code produces. One of those texts is hard-coded. The month result sets `rahukalResult` to a literal English sentence rather than asking for the verdict text, so even a translated run would test the English string.

The gap is that untranslated strings go unnoticed. A caption, menu action, combo entry, table header, tooltip or accessible description left in English reads the same to this test as a translated one. So the first step is to make the test start the way the program does. The program finds its translations relative to its own executable, under ../share/horavela/translations, and a test binary lives elsewhere. The language module therefore needs a test hook. It is an RAII object that points `translationsFolder()` at another folder while it lives and puts the previous value back when it dies. In `initTestCase` I hold one in an optional member, aimed at a folder CMake passes in. I enable QStandardPaths test mode so no stored user choice leaks in, then call `useLanguage(languageToSpeak({}))`. I also add Odia to the font map now that it is among the languages.

For the check itself I collect every text a window shows or hands a screen reader. That means the window title, and for each visible child its accessible name, description and tooltip. It also covers label, button and group-box texts, combo and list items, and table headers. Table cells count too, along with their `Qt::AccessibleTextRole` data, as do menu titles and actions and menu-bar actions. Menus are hidden until opened, so they are taken even when not visible. I then match runs of two or more Latin letters (underscores allowed after the first). Any match not in an allow-list is reported with the text it came from.

The allow-list is the delicate part. It holds the program's name, the places and zones the windows are opened with, the GeoNames attribution pieces, and file extensions and types such as CSV, PDF and ics. It also holds the placeholder host words. The time-zone picker shows abbreviations, so I take the second comma field of each `TimeZoneRow` rather than list them by hand. Matching whole words keeps it honest: "Rahu" inside an English sentence is still caught. Single letters escape the match, which is acceptable.

The English desktop is the edge case. There the data function supplies one empty-window row instead of the window rows. That row asserts that `languageToSpeak({})` gives "en" and that the in-Rahukal verdict is the English sentence, so English never silently picks up some other translation. Other languages reuse `everyLabelHoldsItsInk_data` so both checks cover the same windows.

Translating the numeric combo boxes into local digits breaks the window driver, which chooses items by their English number text. It needs a `choose` overload that finds the row by number minus the list's first value. Names typed in Indian scripts must also pass the name box, so its key filter should accept letters and marks of any script. It should refuse digits of any script and capitalise only where a script has capitals. Input-method commits go through the same filter. The input-check and main-window tests should pin those rules down.